The audio output device can only render samples. It cannot say how much time has passed since it was opened. The sound mix needs a clock so it can ease gains smoothly over time, for example when fading ambient beds or loops. That clock has to work on a real device and also stay deterministic on a loopback device in tests, where mixing happens only on request.

Today OutputDevice has an inline constructor that stores only the device and the loopback flag. render() asks the loopback device for the requested number of stereo float frames and does nothing else. Nothing records when the device opened or how many frames have been mixed, so the mixer has no notion of elapsed time to ease gains against. A single wall clock would be simple, but in loopback tests it would tie the outcome to how fast the test runs. Those tests need time to follow the sound actually produced.

So I'm adding seconds(), which has two sources. On a loopback device it returns framesRendered_ divided by the sample rate. On a real device it returns the steady_clock time since construction. That means moving the constructor out of line to capture opened_. openLoopback has to store sampleRate_ before building the context. render() adds to framesRendered_ only after an actual render, after its early return for a non-loopback device or frames <= 0. The counter is a long long so it cannot overflow over a long session. sampleRate_ stays 0 on a real device, but that path never divides by it. A test should render a known number of frames on a loopback device and check that seconds() equals frames over rate, and that it stays at 0 before any render.